When an import finishes, the success box lists each table and its record count and nothing more. When a table's load produces something the user should know about, there is no place in that box to say it. Each table's line should be able to carry a short note beneath it, and tables with no note should show exactly what they show today.

Today SuccessBoxText takes the message and a list of StageReport values. Each report holds the source file, the table path and two counts, and the box prints the message, a blank line, then one "path: N registros" line per table, with the singular "registro" for one. The new swap tests call a swap_note() on Table when a table is opened, which suggests that finishing an interrupted swap leaves a remark worth reporting. That remark has no way to reach the user. I will give StageReport a fifth member holding a free-text note, and I will keep it a plain string rather than something more structured, because the box only needs to show it.

An empty note must add nothing, not even a newline, so the existing output does not change. A non-empty note goes on its own line right after its table's line. Every aggregate initialisation of StageReport elsewhere probably needs the extra field, and I still have to check those call sites. The test should pin down both cases in a single run: table a with an empty note and table b with the note "Nota da tabela." appearing on the line after b.